The script page is supposed to put off setting its language and its new-page text until the user first brings it up, so that start-up does not pay for it. Today that deferral does not hold reliably. The page's language and text should stay unset through start-up and be in place as soon as the user first opens the script tab.

Right now CVBScriptView prepares itself in one of two places. OnInitialUpdate calls PrepareOnFirstShow if the window is already visible, and OnShowWindow calls it when a show arrives. In a tabbed frame, window visibility is a poor signal. The view may count as visible during initial update, or get show messages that don't match the user selecting the tab. So the preparation can happen at start-up, or not at the moment the tab is picked. The better trigger is view activation. I'll override OnActivateView and prepare only when activate is true and activated is this view, so that deactivations and other views becoming active are ignored. I'll still call SECEditView::OnActivateView afterwards. The m_prepared flag and the GetEdit() guard keep repeated activations harmless.

This change drops ON_WM_SHOWWINDOW, OnShowWindow and the OnInitialUpdate override, renames the function to PrepareOnFirstActivation, and updates the header to match. The test should check two things: GetLangConfig() is still null after Start() and before the script tab is shown, and it is non-null once ShowTab runs.